Every request on the shared HTTP session currently goes through the session's worker thread, and its reply is then posted back to the main queue. When the main queue's own loop, run() or runUntil(), has nothing to do, the main thread just sleeps. Each request therefore pays a thread hop out and another back. I want the shared session's transfers to run on the main thread while that loop is idle. The worker should still take over when the main thread is busy elsewhere, when a host loop drives the queue, or when a request starts on another thread. Posts and stop() from other threads must still wake the loop promptly.

Today run() waits on the condition variable `wake_`. With nothing queued it waits indefinitely. Otherwise it waits until the next item is due, capped at 0.02 seconds. runUntil() waits on `wake_` until `wakeAt`, which is capped at 20 ms because of manual clocks. notifyPosted() only calls the wake-up handler, and stop() only notifies `wake_`. The queue has no way to hand its idle time to anyone else, so the session's multi handle has to be driven by its own worker, and every completion crosses threads twice.

I will give the queue an abstract waiter that the session implements. All the waiting in both loops will go through one helper, `waitForWork`. That helper calls the waiter only when one is set and no wake-up handler is installed. A host loop never blocks inside the queue, so with a handler set the waiter cannot be used. I considered having the session simply post polling work onto the queue. That would either spin or add latency, and it would not block on the sockets. Letting the waiter block in its own poll and be woken is more direct.

The helper takes a duration in seconds, so run() needs a finite bound even with an empty queue. It will wait a second at a time, and a post or a stop cuts that short. The helper drops the lock around the waiter call and sets `inIdleWaiter_` first. notifyPosted() and stop() then call `wake()` under the lock if the loop is inside the waiter. They do this under the lock so the waiter cannot be removed in the meantime. They skip the wake when the caller is the main thread itself, because a post made from inside the waiter needs none.

There is a race I have to close. The waiter can return false, meaning it had nothing to do, while a post lands just before the loop would fall back to sleeping on `wake_`. That post's notify may already be gone. So I record `sequence_` before the call and return without sleeping if it has moved. This relies on `sequence_` advancing on every post, which I believe it does but should confirm. Negative durations are clamped to zero.

Once run() or runUntil() returns, whether through done, timeout, stop or an exception, the main thread is no longer available to drive transfers. A scope guard will call `leaveMainThread()` on every exit path, reading the waiter under the lock and calling it outside the lock. I also need setIdleWaiter() and hasWakeUpHandler() on the queue. On the session side I need a driver state (none, worker or main thread) with hand-over between them. Only the shared session registers as the waiter, and its destructor unregisters before shutting down.

Tests should check several things. A request started on the main thread and driven by runUntil() completes. A post from another thread while the loop sits in the waiter runs promptly, not after a full wait. stop() from another thread ends run() without delay. Leaving runUntil() with transfers still in flight lets the worker finish them. With a wake-up handler set, the waiter is never entered. A non-shared session keeps using its worker.